When a channel loads a program number that the bank doesn't hold, the channel keeps the previous program's image and strip values. Those values then appear under the new number: level, bank and chain rows from the earlier program. Reloading the same number is also ignored even after the bank's stored copy has changed through a receive or a write. The channel should never show another program's data. A missing program should leave the channel empty. Reloading the same number should keep local edits only while the bank's copy is unchanged.

Today loadChannelProgram returns early for a non-positive number, a bad channel, or a number equal to loadedProgram for that channel. Otherwise it calls copyBankProgramToChannel. That function only calls setProgramImage when the extracted image is non-empty, so a missing program leaves the old image in place. The strip update then bails out when the common segment is shorter than 30 bytes. The result is that the old program's rows stay under the new number, and a bank copy that was replaced behind the channel is never picked up.

I'll keep, per channel, the image that was last installed (loadedProgramImages) next to loadedProgram. The early return then needs the number and the stored bytes to both match. That keeps user edits on a plain reload but takes a fresh copy after a receive or write. The install path goes into installProgramImage. If setProgramImage refuses the image, whether empty or malformed, it calls clearProgramImage, so the channel ends up empty rather than stale. The 30-byte guard goes away. byteAt already returns 0 past the end, so every row of an empty program reads 0 instead of keeping old values. copyBankProgramToChannel stays as a thin wrapper for numbers of 1 and up. The header comments and the new member in the class need updating to match.

A test should load a stored program and edit its level. Then it loads an absent number and checks that the image size is 0, the name is empty, the level and chain slots are 0, and the bank slot is absent/128. Reloading with a local edit must keep that edit. Storing a different copy under the same number and reloading must pick up the new copy.